The sources and tests are laid out inconsistently. Some files put one space before a trailing comment and others put two. Access specifiers sit flush with the class keyword. Some short free functions are squeezed onto one line while similar ones are not. Long argument lists and initializer tables are wrapped at a narrower width than elsewhere. We want one formatter-driven style across the code and the test suite, so that reformatting a file never produces noise in review. Behaviour must not change: every test must still exercise exactly the same values.

Right now the layout reflects whoever last touched each file. Trailing comments use two spaces before the slashes, as in `// 2 / 4i = -0.5i` and the closing `}  // namespace`. The `protected:` labels in the `NumberTextC` and `NumberTextCzech` fixtures start at column zero. Free functions such as `round_even`, `cut`, `is_digit`, `numtext_init_locale`, `volna`, `jama` and the `A1`…`B3` accessors are written on a single line. The `bad[]` table in `RefusesEverythingThatIsNotAPlainNumber` is hand-wrapped into four short rows. Running a formatter over any of these today would rewrite lines unrelated to the edit at hand, which is the friction I want gone.

I'm not fixing each file by hand. I'm settling the style once, in the project's formatter configuration, and applying it everywhere. The rules I take from the existing code are these. There is one space before a trailing comment. Access modifiers are indented two columns inside a four-column-indented class. Free functions always get a body on separate lines, while short member functions defined inside a class may stay on one line, such as `mapping::X`. The column limit is wider, so that calls like the seven-argument `pr2d_Line` and the `arrow_rule` signature fit more on their first line. A looser alternative would be to reformat only the files being touched, but mixed styles would then linger for months. Accepting the old layouts as they are would mean every contributor's editor keeps fighting the code. One mechanical pass is cleaner.

This file is the test suite, so the danger is a reflow that silently changes what a test checks. The `bad[]` initializer is the part I watch most closely. The formatter repacks it into column-aligned rows, so I need the same 26 strings in the same order. That includes the empty string, the lone space, `" 1"` and `"1 "` whose whitespace is the whole point, and the final non-ASCII digit string, which must come through byte for byte. The embedded-NUL case built with `std::string("1\0", 2)` also has to stay intact; only the spacing of its comment moves. The `EXPECT_NEAR` tolerances and literal expectations such as `fmt_g(0.1 + 0.2) == "0.3"` must be untouched.

The other sources get the same treatment: the number-text implementation, the three-region model tests, and the drawing code with its `mapping` struct comments and `drawable`/`six_decimals` helpers. Only whitespace and line breaks should differ. I also want to check that the reformatted column alignment of the `mapping` member comments still reads well. I'd like to confirm that no line ends up with a comment the formatter has pushed onto its own line, where it could read as belonging to the next statement.

No new test is called for, since nothing about behaviour moves. What pins this down is the existing suite: the complex-division, rounding, C-locale and Czech-locale fixtures and the three-region continuity checks should all pass unchanged, with the same case counts. A second formatter run over the tree should then report no differences. If that run finds anything, the configuration and the code disagree and I haven't finished.